While a catalogue is being opened and its entries are listed, the list-filling loop yields to the event loop. If another window deletes entries from the picture store during that pause, the loop keeps using stale indexes and count. It can then list wrong entries or run past the end. Opening should still end with the list matching what the store actually holds.

Today OpenJpegList reads sbxJpeg->DataCount() once and walks indexes 0..count-1. Every FillStep entries it calls processEvents so the panel count updates and the UI stays responsive. During that yield another window can delete from sbxJpeg. The captured count and the meaning of each index then no longer hold, and FileName(i) may refer to a different entry or to one that is gone. The store's table exposes a generation number. I can snapshot it before the walk and compare it right after each yield. A change means the walk must stop.

Re-validating index by index would be fragile. Instead, once the walk stops, I list the whole store again from zero against its current DataCount. findRow already skips paths that have a row, so replaying entries that were listed before adds no duplicates. To avoid duplicating the per-entry body, I move it into a local lambda. One thing still needs a look: rows for entries that were deleted after being listed probably remain, unless the deleting window drops them itself. A test should delete entries while the fill is paused and check the final row count against the store.